When the music ends before the capture's target order, vorimel-capture reports an error and exits with failure, even though the demo has simply finished. A module that skips or jumps past a switch order, or a short module, therefore cannot be captured at all. The capture should instead end cleanly where the demo ends, keep every frame and all audio up to that point, and print a note saying where the music stopped and what was still expected. Separately, the "no data/mordel.it in the working folder" hint should appear only when the module is truly absent.

Right now `run` loops while `!stop_ && mainLoopPass()`, and inside the loop it checks `audio_.ended(musicPlayer.musicHandle)`. If the music has ended it calls `fail` with "the music ended before order N" and exits as a failure. `presented` separately sets `stop_` once `musicPlayer.order()` reaches `options_.until`, whether or not the user asked for an early stop. The summary always says "up to order N" using `options_.until`, so after an early end it names an order the capture never reached.

The cause is that the music ending is treated as a fault, when it is really the natural end of the demo. Once the music stops, the frame driver stops as well: `mainLoopPass` returns false. Whatever was written up to that point is a complete capture. So I drop the `audio_.ended` check altogether and let the driver's end be the loop's exit, with a comment that there is nothing more to capture. I gate the order check in `presented` on `options_.stopsEarly()`. Without an explicit early stop, `until` is only the order the capture expects to reach, not a cut-off. I still need to confirm exactly what `stopsEarly` returns for the default `until`.

Instead of an error, I want an informational note. `musicEndNote` returns nothing if `musicPlayer.ended()` is false. If the order where the music ended is below `until`, it says "the music ended at order X, before order Y". Otherwise a skip marker or jump must have passed over a switch order, so it names the order the timeline is still waiting for, `timeline[timelineIndex + 1].order`. That indexing assumes the timeline is not yet at its last entry when the music ends past `until`. This probably holds, because the driver ends with the timeline, but it needs a look. The summary changes the same way: it says "the end of the music" when the music ended, and otherwise names the order of the first frame not written.

Ordering matters here. Both the note and the summary read `musicPlayer` state, so I compute them before `releaseDemo`. `progress_.endLine()` now runs in every case, not only on error, so the progress line is closed before any message. The note goes to stderr and the exit status stays 0, because writer failures and load failures still go through `error_`.

The missing-module check uses `std::ifstream(modulePath)`. That also fires when the file exists but cannot be opened, and then the user is told to change folders when the real problem is something else. I switch to `std::filesystem::status` with an error_code, and show the hint only for `file_type::not_found`. Any other fault reaches the loader, which names it through `audio_.lastError()`. With that, `<fstream>` is no longer needed, and `music/Timeline.h` comes in for the timeline lookup.

Tests should run small generated modules from a scratch working folder at 100 fps, where one row is one frame. A short module should end with status 0 and the "before order" note. A module whose skip passes a switch order should produce the "still waiting for order" note. An explicit `--until` beyond a jump should also end early with the note. Every case should say "up to the end of the music", and the frame files and wav sample count should match the rows actually heard. Another test should show that a missing module gets the working-folder hint with status 2, while a garbage module gets the loader's error instead.